The tray code in app/tray.h is free functions that take the whole Context. They keep the installed flag as an integer field on it and reach the icon through an optional pointer in cx.ports. Because the header pulls in app/context.h, anything that includes it depends on the entire context. Tray state also can't be tested apart from everything else. The icon should own its own state and depend only on tracing and the main view, with unchanged behaviour.

Today TrayIn(Context&) checks cx.TrayInstalled == 1. It writes traces at levels 4 and 3 through WriteTrace. It uses cx.ports.tray if it is set and Available(). Otherwise it sets the status text and shows the main window through a nullable cx.ports.view. It then marks the flag regardless of outcome, so the no-tray fallback happens once per run. TrayOut undoes this. The only real dependencies are the trace, the view and the tray port, yet the header includes app/context.h. I plan a TrayIcon class that holds Trace& and MainView& by reference and a TrayIconPort* set with SetPort. It keeps a bool installed_ exposed through Installed(). The header then needs only common/trace.h, common/view.h and a forward declaration of Context, which the frm_mnu handlers still take.

The view becomes a reference, so the fallback no longer null-checks it. The port stays a pointer, because running without an icon is legitimate. FrmMnu can no longer receive the context in its constructor, since the context would own the TrayIcon that points back at it. It therefore gets a default constructor plus Attach, and its lambdas dereference cx_. Callers switch to cx.tray.TrayIn()/TrayOut(). Tests should pin down the following: a second TrayIn is a no-op; with no port, or an unavailable one, the status text is kNoTrayText, the window is shown once, and installed_ is still set; TrayOut with nothing installed does nothing; and a TrayIn after TrayOut adds the icon again.